The command-line tool today only knows a bare memory image plus a physical range given on the command line. It cannot work with a project file, so none of a project's settings reach it: device, init lists, command parameters, autoload. A production line wants to run the same steps from a saved project that the GUI uses. It should open an existing project (running its autoload) or start a new one to be saved. Steps should be refused, with a clear reason, when the project's device doesn't allow them. Working on the image alone must keep working.

Right now CCliSession holds a CMemoryRange copied from the constructor's physical range and a unique_ptr to a default-built CMemoryImage. OpenImage creates the backing file in a private temp directory with the base at that range's start. Every step reaches the image through Image() and the range through Physical(). Nothing in the session knows about a project, a device, or which menu commands are enabled. So the CLI can't honour a project's settings or its autoload, and it can't check whether an erase or program makes sense for the selected flash.

I'll make the session own a CQpgDoc in place of the loose image and range, since the document already carries the image, physicalRange, memoryType and the command-enable logic. I construct it with openImage set to false. That way OpenImage still puts the backing file in its temp directory and opens doc_->image at doc_->physicalRange's start, instead of the document dropping a file in the current directory. The destructor resets doc_ first so the image's file is gone before rmdir. Image() and Physical() become views into the document, so existing steps keep compiling. The constructor loses its range argument.

OpenProject records the path and stats it. If stat fails with ENOENT, it starts a new document named after the path, so a later save writes there. Any other stat failure falls through to doc_->Open, which reports it. After a successful open I look at AutoloadResult. Both -1 and kLoadOk mean go on. kLoadOutside sets outsideSeen, because it counts as the same warning a load step gives. Any other result returns false, because the load report was already shown and I don't want steps running on a half-loaded image. The status line gets "New project" or "Opened project" via Format.

UseImageOnly covers --physical. It sets imageOnly_, copies the range into physicalRange and sets the image base with SetBase. That probably has to happen before OpenImage, or the base will be wrong. The caller ordering needs a look.

Allows(command, step) is the gate steps call before running a menu command. It returns true in image-only mode or when IsCommandEnabled says yes. Otherwise it prints a reason. If memoryType equals CFlashCatalogue::kNoDeviceName, the message says no device is selected and suggests setup --device NAME or --physical. Otherwise it names the device the step isn't possible for. The main program must change to build the session without a range and to call OpenProject or UseImageOnly. The steps must call Allows, and the new initlist step uses Doc().

Tests should pin down these cases:
- a missing project path yields a new, unmodified document with that path name;
- an unreadable file fails;
- an autoload landing outside the range sets outsideSeen and still succeeds, while another autoload failure stops the run;
- image-only mode bypasses the gate;
- a NONE device prints the setup hint;
- the image file and its directory are removed when the session ends.